Adding logs to an archive has two gaps. The first is that when I pick an existing SQLite file that is not an Orbilog archive, nothing stops me. I am walked through choosing logs before anything goes wrong, and the file may even be touched. It should be refused right after I pick it, with a warning that says why, and it must be left byte-for-byte unchanged. The second is that recordings such as .wav, .flac, .ogg, .mp3 and .aiff cannot be picked or found in a folder. They should be added as the logs they demodulate to.

Today OnAddLogs, when no archive is open, asks for the archive path with a save-style dialog that does not confirm overwrite. It returns only if the path is empty, and then it goes straight to the question "Add some log files, or every log in a folder". An existing file that is some other SQLite database is only rejected later, if at all, after the user has already picked logs. That is a poor moment to learn the target was wrong. I also want to be sure nothing writes to the file before it is turned away.

The fix belongs right after the archive path comes back. If the file exists, I run archive::RecogniseArchive on it and accept only ArchiveKind::Archive or ArchiveKind::Older, since the older layout still takes logs. Anything else produces a warning through services_.Warning, "The archive … was refused: " followed by the recogniser's Reason, and then a return, so the question is never asked. A path that does not exist yet is a new archive and passes through unchanged. I considered leaving the refusal to the add run itself, but by then logs have been chosen. Checking up front reuses the same recognition that Open presumably relies on.

For recordings, the file dialog gains the RecordingFiles() type between the log type and AnyFile(). The folder branch has to find recordings too. A small helper merges archive::LogsInFolder with a recursive QDirIterator over the recording patterns, then sorts and de-duplicates by path. The question text gains a sentence saying that recordings go in as the logs they demodulate to. Whether the add run actually demodulates recordings is something I still need to check in the run code.

In the test, the filesDialog expectation now has to list the Recordings filter with its patterns. I add a row, "a database that is no archive", with no archive open and no button. In that row the test creates a SQLite file holding only a notes table and answers the archive dialog with that path, since an empty answer would just be the "no archive chosen" case. The expected dialogs are only the archive dialog and the summary is empty, so no AddLogsRun is started. The row is recognised by its data tag prefix.

The test should pin down four things for that row. Exactly one warning appears. It contains "was refused: it is an SQLite database, but no Orbilog", which depends on the recogniser's Reason wording and is worth confirming. The file's bytes are identical before and after. And the question is never shown, which the existing check on the question text already covers because the button is empty.